When the executable runs with extra rights granted through its file, the command line still accepts the Qt options that make it load plugins from wherever the invoking user points, such as -platformpluginpath and -plugin. In that case those options should be refused with status 2 and a message saying they are not allowed in a privileged process. Ordinary runs and harmless options like -platform must behave as before. The tests should also pin down how Qt's "=value" forms are treated.

HandleCommandLine currently takes argc, argv and the two output streams. It has no idea whether the process was started with elevated rights, so every Qt option it passes on is passed on the same way in every run. The table test reflects this. Each case carries arguments, an optional status and the expected stdout and stderr fragments, and the handler is called with only those. I am adding a boolean parameter so that main, which learns the mode from RunsInSecureMode and clears the code-loading environment first, can tell the parser. Refusing in the parser rather than stripping arguments later means the user gets a clear message and exit status 2, matching how unknown options are already refused.

In the test, Case gets a secureMode field that defaults to false, so the existing rows keep their meaning unchanged. The SCOPED_TRACE appends "(secure mode)" so a failing row shows which mode it ran in. The call passes c.secureMode through.

The new rows cover both sides. -platformpluginpath /tmp/p passes normally but fails in privileged mode. -plugin evdevmouse also fails there. -platform offscreen still passes in privileged mode, which shows that the refusal targets only options that load code. I am also recording a quirk of Qt: it reads "=value" only for the style options. So -stylesheet=look.qss passes through, while -platform=offscreen is refused as an unknown option, just like -reverse=1. Every refused privileged case has to write nothing to stdout. The existing rows for --help and for a missing value stay as they are.